After cmake --install, fxhost sits in the prefix's bin/ and its plug-in bundles sit in a private lib/tessera folder. fxhost cannot find them there: the default Tessera.bundle and bare names like `--plugin TesseraMotion` are only looked up next to the program. Installed fxhost should find its bundles without an explicit path or environment variable. The build-tree layout should keep working and keep taking precedence.

Today Locate takes an explicit path first. A bare name (no slash) that does not exist in the working folder is tried as selfDir/name and selfDir/name.bundle. Otherwise the explicit path is returned as given. Without an explicit path it uses $FXHOST_PLUGIN_PATH, else selfDir/Tessera.bundle. So an installed bin/fxhost never looks in ../lib/tessera. I'll keep an ordered pair of places: selfDir first, then (selfDir / "../lib/tessera").lexically_normal(). Both the bare-name lookup and the default lookup walk those places, and the first existing directory wins. Normalizing makes the returned path compare cleanly as prefix/lib/tessera/X.bundle. The env var still beats the default search. When nothing is found, the default still returns selfDir/Tessera.bundle, so the error names the first place searched. A bare name that is found nowhere still comes back unchanged.

The relative folder becomes a named constant in the header, kInstalledBundleDir. The header comment and the main help text need to describe the second place. The test should build a prefix with bin/ and lib/tessera/. It should check the default, "Motion", "Motion.bundle" and an absent name. It should then add bundles beside bin to confirm that beside the program wins for both the default and a bare name. Finally it should confirm that the env var still overrides.